When vemo runs in German, the messages about failed file writes still come out in English. This covers the reasons a file cannot be replaced (it is a folder, a FIFO, a socket or a device), problems with the temporary file, and the "nothing was written" or "the earlier file is unchanged" endings. A German user saving a chart or a table gets English text mixed into an otherwise German program. These messages should appear in the program's language, with German quotation marks around paths and folder names. They must not depend on the program-text file being present.

The file writer builds every failure reason as a literal English string. FileReplacement's constructor produces texts such as "it is a folder, not a file", "it is a FIFO (named pipe), not a regular file" and "the link changed while it was read". TemporaryFile sets "no free name for a temporary file in …", "the temporary file is closed" and "stopped while reading back". MoveToFreeName reports "every name is taken". WhatBecameOfIt and FileWriteFailureText then frame the reason, with the path in ASCII double quotes. Callers like Canvas::SaveBmp pass this text straight to the user, so a German session shows English.

The writer sits below the program-text layer and cannot look up translated strings there. The language also has to be known without that file being loaded. So I am putting the process-wide language next to the month names: an atomic in date_texts.h with ProgramLanguage, SetProgramLanguage and a small InProgramLanguage(english, german) helper that returns one of two literals. Threads that format events read it, so relaxed atomic loads are enough. Returning const char* keeps each call site a one-liner, and ternaries such as `n < 0 ? SystemReason(errno) : InProgramLanguage(...)` still compile because the pointer converts to std::string. Where a path or folder is spliced in, as in NeedsFolder, the temporary-file name error and FileWriteFailureText, a plain pair of literals won't do. There I branch on `ProgramLanguage() == kGerman` and use „…“ (U+201E/U+201C) in German and ASCII quotes in English.

The folder and not-regular reasons are needed both in the std::filesystem check and in the lstat loop. I'm factoring them into FolderReason and NotRegularReason so both branches say exactly the same thing in each language. Non-ASCII letters are written as \u escapes, like the neighbouring files, so the UTF-8 output does not depend on the source encoding. Reasons that come from SystemReason and LastErrorReason stay as the C library and system give them, since those come from the OS, not from us.

There are edge cases. The language is read when the message is built, not when the writer object is created, so a language switch between runs takes effect on the next failure. That matters for TemporaryFile::error_, which is fixed when the failure happens. Only the first error is kept (the `error_.empty()` guards stay), so mixed-language text cannot pile up within one write. The comment in the header also notes that each loaded module has its own copy of the inline atomic. That is probably fine here, but the planet library would not see the setting.

Other places need the same treatment. Canvas::SaveBmp's "Cannot write " prefix, OpenRegularFile's "not a regular file", the Pluto table loader and the planet-library binding errors should follow. The names module's comment should point at ProgramLanguage as the source of its language. Whoever currently sets the names language at startup should probably also call SetProgramLanguage; that still needs a look.

Tests should pin both languages. Replace a path that is a directory with the language set to German and expect „es ist ein Ordner, keine Datei“ in the reason. Check that FileWriteFailureText wraps the path in „…“ and ends with "es wurde nichts geschrieben." Then reset to English and confirm the old English texts and ASCII quotes come back unchanged. The tests must restore kEnglish afterwards so the global does not leak into other tests.